In a Wayland session that has no GlobalShortcuts portal, the capture and text shortcuts set in the panel's settings cannot work system-wide, and nothing tells the user this. The settings should show a line under the shortcut fields. It should say the keys must be bound in the desktop's own keyboard settings, and it should stay there after the page reloads.

The panel page is a WebKit view. Everything the page should display is sent through runJS with velaAppCall. Before the page has loaded, runJS probably queues the call in pendingJSQueue_. State that must outlive a reload is kept separately. pageState_ is replayed in onLoadChanged, and so is syncWindowTransparency, once isWebLoaded_ is set. A hint pushed once through runJS would vanish on the next reload. So I keep it in a member, shortcutHint_. setShortcutHint stores the string and sends it. onLoadChanged resends it on every load, but only when it is non-empty, so the default page with no hint stays untouched.

The delegate calls setShortcutHint after registerShortcuts, when shortcutsNeedDesktopSettings reports a Wayland session without a portal. The text comes from HotKeyTexts. The page needs a velaApp.setShortcutHint that renders the line, and an empty string means no line. That page function probably still needs writing. The string has to go through jsQuoted. A page test should check that the hint text appears under the shortcut fields and that an empty hint shows nothing.